When HDF5 columns are collected from a chunk of records, some values are dropped without any warning. If the first record has no names of a kind but a later record holds values of that kind, those values disappear silently. The same happens when a later vector record's bytes overwrite an earlier record's. Users should get the usual single "left out" warning saying where.

`hdf5CollectColumns` takes its column names from the first record and fills one column per name from every record. A record whose values fall outside those names sets a left-out flag, and that leads to one `logHDF5ValuesLeftOut` warning for `where`. The early `if (names.empty()) return columns;` defeats this for fields that match by name through `appendNamed`. When the first record yields no names, no record is visited, so a later record's values of that kind never reach the check. I'll skip the early return only when `HDF5HasNamedAppend` is true. Positional fields keep it, because they cannot drop anything without columns. Reserving on an empty column set is harmless. With no records, `names` is called with nullptr and the loop simply doesn't run.

The second gap is `CoreVectorData`'s uint8 fields. `appendUInt8Columns` appears to replace the vector bytes rather than add to them, so every record after the first loses data silently. I'll give that specialisation an `appendNamed` that reports true only while column 1 is still empty, which reuses the existing warning path. I still need to check that the loop treats a false return as left out. I'll also update the trait's doc comment to mention vector bytes. Tests should cover three cases: a chunk of two vector records warns once; a single record doesn't warn; a named kind that is missing from the first record but present in a later one warns.